The test that kills a test run partway through only checks the SIGKILL case. It confirms that the servers, standbys, pg_auto_failover processes and service the run started all end within half a minute, and that its directories are removed. The more common way a run gets cut short is a developer pressing Ctrl-C in the terminal while ctest runs, which sends SIGINT to the whole process group. Nothing checks that this leaves no stray processes or temporary directories behind. I want the same guarantee proven for an interrupt to the group, with failures reporting which ending was used.

Right now the KilledTestRun test starts killed_run through start_guarded, with its own TMPDIR and an environment variable of its own. It waits until postgres, pg_autoctl, calc-service and test_guardian all appear among what the run started, then sends SIGKILL to the run's pid alone. After that it polls until nothing the run started is still running and the temporary directory is empty. It expects the run's wait status to show it died of SIGKILL, and it records how many seconds cleanup took. SIGKILL appears in three places: the kill call, the status check, and the text of the recorded figure.

A terminal's Ctrl-C works differently. It delivers SIGINT to every process in the foreground group, not to one pid, so the guardian and any children sharing the group get the signal at the same moment as the run. That can race with cleanup in ways SIGKILL to a single pid never does. For example, a child might die before the guardian has finished tearing things down, or the guardian itself might be hit. This is the case I actually want covered.

I'll make the test value-parameterized instead of copying its body. A small struct will carry a readable name, the signal, and whether to send it to the group. A PrintTo for that struct keeps gtest's output readable. The test sends the signal to -pid when the signal targets the group, and to the pid otherwise. It expects WTERMSIG to equal the parameter's signal and uses the name in both the failure text and the recorded figure. Giving the instantiation a name generator that yields "Killed" and "Interrupted" keeps the test names stable and meaningful in ctest.

Sending to -run.pid() only hits the intended processes if the run leads a group of its own. Otherwise no group would have that id, and the kill would fail. So the launch has to request a new process group when the signal targets the group. That means the launch description and start_guarded probably need an own_group option that calls setpgid in the child. That lives in the launch code and still needs to be written or checked there. For the SIGKILL case I leave own_group false so it behaves as before. One more point needs checking: killed_run must not handle SIGINT and exit normally. If it did, the status check would fail, and that would itself be a finding worth seeing.

The test should pin down the same outcome for both endings. Every process the run started must be gone, and the temporary directory must be empty, within the existing wait. The run must die of exactly the signal sent. The Interrupted case is meaningful only if the signal truly reaches the whole group, which the own_group launch guarantees.